When the mobile account-details call (MobilCariBilgisiGetir) is asked about a computer the server does not know, the reply is wrapped as an empty record. Clients would rather get a plain null result, so "no such computer" is unambiguous and needs no record decoding.

Today the details-of-a-computer test expects the unknown-computer case (an int32 zero plus the text "YOK-BOYLE-BIR") to come back as bytes. Those bytes are expected to go through RecordJson::unmarshalOrNull successfully and leave details empty. So the server probably encodes "nothing" as a serialized null record inside a byte payload. A caller then has to decode something just to learn that no object exists. I want the last returned value itself to be null, so the test checks isNull() on it directly and does not unmarshal at all.

The server handler for MobilCariBilgisiGetir probably needs to return a null RpcValue on a miss instead of serializing an empty record. That still needs a look. Mobile clients that decode this field may also need to accept a null value. The known-computer path keeps its record and the TLBORC/TLALACAK assertions stay unchanged. The test pins down that a miss yields a null last value, not a byte payload.